When a modal form is shown while another modal loop is already running, it may have been disabled when that outer loop blocked every other form. It then comes up unable to take input or focus. A nested modal form should always be usable during its own loop, and should go back to its previous blocked state when that loop ends.

ShowModal saves the active form and the cursor. It then walks Screen->FForms and blocks every form other than this one whose FWindowEnabled is set, collecting them in Blocked. It never touches this form's own flag. If an outer ShowModal already blocked this form, for example because it existed before it was shown modally, its FWindowEnabled is still false. The nested loop then runs with the one form that should receive input disabled.

My fix is to remember FWindowEnabled in WasWindowEnabled, force it to true before the blocking loop, and restore it through an OnScopeExit guard. That way it reverts even on an early return or an exception. I don't want to fold this form into the Blocked bookkeeping, because that list holds forms this loop disabled and will re-enable. Here I need the opposite: temporarily enable this form, then return it to the outer loop's blocked state. The restore also has to happen so the outer loop's own unblocking still sees the form as one of its blocked entries. A test should nest two modal loops where the inner form was created before the outer one. It should check that the inner form accepts input during its loop and is disabled again afterwards until the outer loop ends.